The form handler has no way to persist the stack of open forms. When the application stops, every open form is lost. When it starts again, the user lands on a fresh screen instead of where they left off. We need the named open forms saved in order into a user database and reopened later. The result codes must let the caller react to failure, including keeping one chosen form open when a saved record is bad.

Today CQZFFormHandler can create forms by class tag through createObjectByTag, tick them, remove closed ones and route pen input. Nothing writes the open forms anywhere. The forms themselves are about to gain saveState/restoreState, a getSaveSize that counts the menu id and open parameter, and hooks for custom state. So the handler only needs to walk its list bottom first and write one Afrm record per named form into a freshly made user database. Unnamed forms can't be recreated by tag, so they are skipped. I'll add saveForms and restoreForms, plus private helpers: writeRecord for one form, restoreRecord to rebuild a form from a record, and failRestore for the cleanup path. I'm forward-declaring CQZFRsrcDatabase rather than including it.

The status contract matters most. Save returns 0 on success, -9 when out of memory, and the database's own status if it can't be made. It returns -10 when a record write fails, and in that case the database is deleted so a partial save never gets restored. Restore returns the open status on failure. At the first bad record it returns 4 if a form with keepFormId is still open, after closing all the others. Otherwise it closes everything and returns -4. A keepFormId of -1 means none. deleteAfter decides whether the database goes once it has been read.

Tests should cover a round trip that preserves order and state, a write failure that leaves no database behind, and both bad-record outcomes.